The indicator settings window's buy/sell zone tab hides problems. Broken stored rows, such as a limit that is not a number or a missing table, load without any notice. A failed save is not reported. The user should be told once what is wrong, so that bad limits never go unnoticed.

Today `LoadIndtrBS` copies whatever `ReadStoredZones` returns into the edits, one `numtext::shortest` per limit. The reader takes each limit with `query.real`, so a text limit becomes a number and no warning is given. `RestoreIndicatorDefaults` fills the edits from a local string table, and `Button1Click` names refused entries from separate local name tables. The reader will now refuse bad rows, fill those zones with defaults and report the missing table. So the window needs to show that problem, and it should take its defaults and names from the shared `kBuySellZoneInfo` and `kZoneLimitNames`.

I will add a static `showZone` helper that fills one row of edits from a `tBuySellZone`. The loaded zones and the defaults both go through it, which keeps the limit order in one place. Because of that, I need to check that the shared defaults, read in `tBuySellZone` field order, still give the 80/60/40/20 values and the BIAS values in the HP, MP2, MP1, LP edits. Every activation reloads, so a `zoneProblemShown_` flag keeps the warning to once per window. The header needs `tfmstk998.h` for the new declaration. `Button1Click` should also refuse non-finite numbers and report a failed write. Tests should check three things: the warning appears once across reloads, a refused row shows the default limits, and "inf" is refused on save.